Calls written in the inline-function form, such as passing '(x^2; x, 0, 1)' to a built-in that takes a function, are not supported yet. The expression compiler should accept them, so users can hand an expression in one variable to such built-ins without first defining a named user function.

Right now compileArguments splits the bracket at commas and handles each piece as either a backslash function reference or an ordinary argument. A TODO there says the '(expr; x, ...)' form waits for user functions. On the built-in side, resolveReference only reads a name from a FuncRefElement and looks it up. So an anonymous expression has no path at all. I am declaring an inlineFunction helper in ExpressionCompiler that takes the tokens before the semicolon and the parameter token. It builds a one-parameter DOUBLE user function, owned by a QuickUserFuncElement and wrapped as a function reference. That way the existing FuncRefElement route carries it, and resolveReference can recognise the quick element and wrap its function directly, without a table lookup. Reusing the reference node seems better than adding a parallel argument kind that every built-in would then have to learn.

There are several edge cases. The form is allowed only on the first argument. The name after ';' must be a name token. A comma and further arguments must follow, which also rules out a single piece with nothing after it. A constant is rejected as the parameter name. Tests should cover each of those error messages and one successful evaluation.